Nearest-neighbour scaling of a pixel-art drawing can only produce square results, because it takes a single side length. Callers that want a non-square target size cannot get one. Scaling should accept a separate width and height while keeping the same sharp, colour-preserving behaviour.

Today scaledNearest(art, side) builds a side by side PixelArt. It maps each output row and column back to the source through sourceIndex using the same count for both axes, and throws std::invalid_argument when side is below 1. Nothing in the mapping needs the two axes to match. sourceIndex already takes the output count and the source extent separately, so I can take width and height, pass width for x and height for y, and reserve width times height pixels. I am changing the signature instead of adding an overload so that there is one entry point. The header comment must now say width x height. The check becomes width < 1 || height < 1, and the message text stays as it is.

Every existing caller has to pass the side twice: the icon-writing tool's readArgument and the tests. The tests should keep their square cases and check that a zero width throws. A non-square case would also be worth pinning, so that each axis is proven to use its own count.